Importing a package makes several separate steps each load the same package XML document from disk on their own: counting items, reading them, probing the package type, and reading project info and persons. For a large document this repeats the parsing many times. A document that is not a package should also be refused before it is read in full. The document should be read once per import and shared by every step.

Here, `ReadImportItems` and `CountReadableItems` each build an `xml::TXMLDocument`, call `LoadFromFile(xmlFile)` and pass the result to `RequiredPackageItems`. The package probes and project-info readers do the same thing with the same file. That means one import parses the document several times. The preparation step now looks at the document up front through `LoadImportDocument`, and `ForgetEarlierPackage` drops the held document when a new package starts. So these readers should take the shared document from `ImportDocument(xmlFile)` and stop loading their own copy. I add the include for `core/import/ImportDocument.h` and replace the local loads with that call. The item loop and its filtering stay as they are.

I am not adding a cache local to this file, because one holder serves every reader. A local copy would bring back the repeated loads. These two functions had no try/catch around the load, so a load failure still surfaces from the call. It is probably worth checking that `ImportDocument` raises the same way. A test should confirm that the counted and read items match the earlier per-call loading. It should also confirm that a second package imported after `ForgetImportDocument` is read fresh and does not reuse the earlier document.